Communication types are passed around as display strings, such as "Kiosque" or "Faites une sélection". A typo or a change of wording silently breaks comparisons in call selection, descriptions and the reductions panel. Types should be a fixed, compiler-checked set. The display texts should stay exactly as they are.

Right now CallSelection keeps its offered types in a QStringList and the current one in a QString. selectType and showType take strings. FillTypes selects Types::FaitesUneSelection, and ratesVisible compares against Types::Kiosque. So correctness depends on string equality with constants from CommunicationTexts. Nothing stops a misspelled literal from reaching these calls, and a default-constructed m_type is an empty string that matches no type at all. I'm moving CallSelection onto the CommunicationType enum: a QVector of types, an enum m_type that defaults to FaitesUneSelection, and selectType/showType taking the enum by value. Keeping strings and just adding validation would leave every comparison site fragile, and the enum lets switches elsewhere cover every case.

The header now pulls in CommunicationTexts for the enum, so the .cpp no longer needs to include it. CommunicationTypes(m_settings) must now return the enum vector, and that still needs checking. Callers such as CallEngine, CallDescription and ReductionPanel move to the enum at the same time, and any UI code that shows types must go through TypeText. Tests should pin down three things: FillTypes leaves FaitesUneSelection selected, selectType rejects a type not offered and leaves state unchanged, and ratesVisible is true only for Kiosque.